The operations layer has no entry points for the battle screen's own input: a click on a card and the turn-over button on a card. Scripts and tests therefore cannot drive the screen the way a player does. I want both added. A bad row should be refused before any event fires, in the same way the other bad arguments are refused. A row past the battle's cards should be refused, and a turn-over on row 0 should be refused. The turn-over button should only turn the player's own card, and only when that card is enabled and the player's clicks are armed. In every other case it should leave the card's faces as they are and report no error.

The operations object already covers hand moves (returnToHand), plan marks (markForPlay), move choices and position changes. Each one checks its arguments first, so a bad call fails with a readable message and no event goes out. The battle screen's own clicks have no such entry, so nothing can replay a player's click or turn-over through the same checked path. I am adding screenClick(row) and screenTurnOver(row) to that object, and both go through the same early argument checks.

The two operations fail in different ways, and I want to keep that difference. A row that lies outside the battle is a caller's mistake. screenClick at cardRowRanges[0] + 1 is one past the battle's card range. It should fail with a message containing "not a card of this battle". screenTurnOver(0) should fail with a message containing "row 0", since row 0 is probably not a real card slot. A valid row that the player simply isn't allowed to turn right now is different, because that is ordinary screen behaviour. A real button would just do nothing. So the call returns ok and leaves the faces alone. The turn happens only when three things hold at once: the card belongs to kPlayer, cardClickArmed is non-zero, and cardEnabled[row] is true.

For tests, I am adding two rows to the existing bad-arguments table to cover the refusals. I am also writing a table-driven test over four cases: own card armed, own card not armed, own card disabled, and the computer's card. Each case builds a fresh OpsFixture and records the card's upper face. It then checks that the call succeeds and that the lower face equals the old upper face exactly when a turn was expected. Comparing kind and value is enough to detect the swap. The header and the implementation also need the new methods.